Several helpers in the GDI layer are no longer called anywhere. These are the object-table and bitmap stride accessors, plus font, device-context and target queries. Dead code like this misleads readers and has to be maintained for nothing. Remove the unused members so the interfaces list only what callers actually rely on.

In this file, ObjectTable::liveCount locks the table's mutex and returns how many objects are in the map. BitmapObject::strideInPixels divides the cairo surface stride by four. As far as I can tell, nothing calls either one anymore. The same holds for several helpers elsewhere: RealizedFont::textWidth, emHeight and isFixedPitch, FontSystem::usesOwnConfiguration with its flag, DeviceContext::targetSize and currentBrush, and the onTarget check. Keeping them means keeping declarations and definitions in step. It also suggests they are supported entry points when they are not. I'll also reword the comment on targetBounds, since it no longer introduces onTarget.

I remove the helpers outright rather than marking them deprecated or keeping them for debugging. That is less work, and if one is needed again it is easy to write back. Before deleting anything I should grep the whole project, tests included, for each name. The header declarations have to go in the same change as the definitions. There is no behaviour to test. The check that matters is that everything still compiles and the existing tests pass.